Building the directory tree for a large recovered volume is slow. The walk hands every folder to the view one at a time, and each call makes its own round trip to the window. The tree should fill quickly and stay responsive, even with very many folders.

Today the view interface offers only AddTreeItem, which appends one item under a parent and returns its id. BuildFolderTree calls insertFolderItem once per folder, and MainWindow marshals each of those calls to the UI thread through calls_.answer. The per-item round trip is probably what makes big trees slow. I want the view interface to take a whole batch, where each entry names its parent either as an earlier entry by position or as the batch's own parent. The ids come back in entry order, so the walker can still map folders to tree items afterwards. This also lets a real view hold off making the items of a branch until that branch is first shown.

That laziness is the contract I have to spell out in the interface comment. Expand, select, text and every other call that takes an id must accept a batch id straight away, even if the item has not been made yet. Every implementer needs the new method: MainWindow and the FakeView; the directory binding forwards to it. When there is no pane, MainWindow should return zero ids, one per entry. Tests should pin down that the ids come back in order and that nested entries end up under the right parents.